Three dialog problems on Linux desktops. First, a message box with a short text comes out so narrow that the window manager cuts its caption short. Second, the Open and Import file dialogs refuse a typed file name that does not exist, so the command never gets the chance to report the problem itself. Third, the file list's Size, Type and Date columns are often clipped, depending on the desktop. Message boxes should show their whole caption. Open and Import should pass on any typed name. The file list should show each column in full.

Today showMessage builds a QMessageBox and calls exec on it. QMessageBox sizes itself to its text and icon, so a short text gives a narrow window. The caption, though, is drawn by the window manager in its own title bar. That is usually a bold face, probably larger than the application font, and it sits beside an icon and three buttons. When the box is narrower than all of that, the caption gets elided. Qt offers no way to ask the window manager for its title font. So I will estimate: take QApplication::font(), make it bold, scale it by 1.25, measure the caption with QFontMetrics::horizontalAdvance, and add 160 pixels for the title-bar icon and buttons. I will put that estimate in a free function, messageBoxMinimumWidth, declared in the header so a test can compare against it.

To apply the width, I could call setMinimumWidth on the box, but QMessageBox resets its own size constraints as it lays itself out, so that is unreliable. A QSpacerItem works inside the box's own layout. I will add one as a new row of the QGridLayout, spanning every column, with the estimated width and zero height. The layout then cannot shrink below it, and nothing visible changes. I will guard the cast with qobject_cast, so a layout of another kind simply gets no spacer.

In executeFileDialog the file mode is now ExistingFile for every kind except Save. With that mode, a typed name that does not exist never leaves the dialog: Qt's own dialog refuses it, and the native one probably does too. Open and Import should hand any name on and let the command report a file it cannot read. So AnyFile becomes the mode for everything except OpenPicture, which still needs an existing file because it previews one. Save keeps DontConfirmOverwrite.

The columns are harder. Today only OpenPicture sets DontUseNativeDialog, so the other kinds get whatever the platform offers, and any sizing I do would not apply there. I will set DontUseNativeDialog for every kind. That way the settings I make hold on every desktop, and the test can reach the dialog's widgets. Then I find the QTreeView named "treeView" and adjust its header. I turn off stretchLastSection, stretch column 0 for the names, and set the remaining columns to ResizeToContents. If the tree view is missing I leave the header alone. This must run after the preview is added. The dialog size stays at 780 by 460 for plain dialogs, but the picture dialog has the preview beside the list, so it grows to 940 wide.

One edge case: Qt stores the file dialog's header state in the user's QSettings. A test must clear that state first, or widths saved from an earlier run can hide a regression.

The tests should cover three things. For a short caption and a long one, the box's width must be at least messageBoxMinimumWidth, and the width for "Warning" should exceed 200. Typing a missing name into "fileNameEdit" and pressing Return must return true with that full path; a timer closes any stray "not found" box and rejects the dialog, so a failure shows up as false rather than a hang. Finally, for both Open and OpenPicture, over files with short and long names, each column's shown width must be at least the width its contents need.